The "member has no alias" value, 0xFFFFFFFF, is written as a bare literal in this composer and in several other files. In some places it even goes by a local name meant for "any class". One shared, well-named meaning for "no alias" is wanted, so the checks read correctly and cannot drift apart.

When this composer writes a member's attributes, it adds an alias attribute only when `m.alias` differs from 0xFFFFFFFFu. The same sentinel shows up as a literal in the alias lookup (`FindMemberByAlias`) and in the JSON writer. The document-length code compares the alias against a file-local `kAnyClass`, which is misleading because the alias has nothing to do with classes. Several files also each define their own `kAnyClass` or `kNoClass` for the class sentinel. The shared special-values header already holds `kNoClass`, `kCurrentVersion` and `kAllTaken`, so a `kNoAlias` belongs next to them. The per-file copies can then go, with the class checks switched to `xqova::kNoClass`.

I keep the value 0xFFFFFFFFu on purpose, so output stays byte-for-byte the same. A test should pin that down: a member with no alias prints no alias attribute, and a member whose alias is set still prints it as a signed number. The documents written from the other places (the document-length text and the JSON) should also stay unchanged.